When the Redis connection breaks, every later statistics or LSDB write fails in the same way and logs its own error line, and the connection is never opened again. Redis should come back on its own after a break. Failures while it is down should be told apart from other failures, so callers can stay quiet about them.

Today RedisError's Kind names the ways a reply or setup can fail, such as Type, InvalidUrl and Auth. Nothing marks the state where the connection is known to be broken and is waiting to be opened again. The connection is going to re-open itself after a back-off. Until that happens, every use should fail at once with no round trip. Callers like the peer statistics tick and log_statistics_failure need to recognise that failure and skip their per-write error line, because the connection logs one line itself when it breaks. A distinct kind fits better than matching on description text. It is also cleaner than reusing an existing kind, which would hide real errors.

The addition is a Down enumerator with a short comment, plus a static down(description) factory next to type() and invalid_url(). Like invalid_url, it takes no detail, since there is no server reply to carry. The connection class, LSDB writer and peer code probably need the matching Down checks. A test should pin that kind() returns Down and that description() is kept.